When the database is unreachable, a supplier message that comes from a booster mailbox row gets held in memory, just like a chat message. The row itself is still waiting in the booster's queue, so this can settle the same message twice or leave it in two places. Booster rows should only report whether they were taken, so that the queue can keep an untaken row and retry it later.

Right now txtPm handles both chat messages and booster rows, because YmQueue::RowReceived is connected to it. It turns apostrophes into backticks, shows the message block with the terminal number and list, and calls Take. If Take returns false, meaning the database could not be reached before anything was written, it calls Hold. Holding makes sense for chat, because nothing else keeps that message. A booster row is different: it sits in the mailbox, and holding it gives the message a second owner. The row path needs to skip Hold and hand the result of Take back to the queue.

I'll move the display and the quote replacement into a private helper, so both paths show the message the same way and take the same text. Chat keeps calling txtPm. Booster rows go to a new slot with a bool* out-parameter that receives Take's result. The queue has to pass that pointer and probably also needs a direct connection so the value is set before the signal returns. That still needs a look on the queue side. One edge case: on an empty text the new slot returns early and leaves *taken as it was, so the caller's starting value decides what happens to the row. Tests should check that a booster row received while the database is down is reported as not taken and never held, and that chat messages are still held.